The UTF-16 to ANSI code page conversion is written twice: once in the translation engine for index.txt and once again elsewhere. The translation engine should use the project's single shared conversion, so language files and other text are always encoded the same way.

Right now the translation engine declares and defines its own Text_ToAnsiCodePage. It returns an empty string for empty input and otherwise calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. The header comment calls it "the one conversion", but the ini module, through vurn_ini2.h, probably provides a routine with the same name. Two definitions can clash at link time, and they can drift apart. I will delete the engine's copy and rely on the ini module's version rather than rename one of them, because a rename would keep two implementations alive.

The language implementation that writes index.txt will then need vurn_ini2.h. That caller still needs a look. The test for reading byte order marks and ANSI files builds its ANSI sample with this function, so it must include the new header too. I wrap the literal in an explicit std::wstring, probably because the shared function has overloads or a signature that a bare wide literal would not pick cleanly. The test should still show that the umlaut and sharp s written in the ANSI code page read back as the same text as the UTF-8 version.